The threading and timer source file does not match the project's formatting style. Other files are being brought in line with the same style, and this one is out of step in three ways. Namespace-closing comments have one space before the comment instead of two. A template declaration keeps `template <typename Record>` on the same line as the function it introduces. The trailing comments on the `TimerQueue` members and on the timer globals are aligned by hand and unevenly. The file should read like the rest of the tree, so that automatic formatting leaves it unchanged and reviews stay free of noise. Behaviour must not change.

The file already works. It is only formatted differently from the style the rest of the codebase is moving to. There are three kinds of mismatch. Each `} // namespace` closer has one space before the comment, but the style wants two before a trailing comment. `LinkedList_record` has its `template <typename Record>` header on the same line as the declaration, but the style wants it on its own line. The trailing comments on `TimerQueue::entries`, `TimerQueue::pool`, `g_timerLifecycleLock` and `g_timerQueue` were padded by hand. In the struct, each comment should sit two spaces after its own member, not in a wide column. The two globals should line up with each other in a tighter column. The other files show the same rules being applied: include ordering, wrapped long calls, alignment of consecutive trailing comments, and one-line function bodies split out.

I keep this to whitespace and line breaks and do not touch any tokens. That leaves the `static_assert` in `LinkedList_record`, the `TimerQueue` layout and the shared ownership between the timer thread and `Timer_shutdown` exactly as they are. I also do not reword comments, rename members or reorder declarations. Those would be real edits and belong in a separate change, so the formatting pass stays easy to review. Every `} // namespace` closer in the file needs fixing, not only the first one. Otherwise the formatter would still report differences.

There is no behaviour to test. The useful check is that the project builds without new warnings and that the existing thread pool and timer tests still pass. Running the formatter on the file afterwards should produce no changes, which confirms the file now matches the configured style.